The moon picture is drawn in three places: the gadget, the tray icon and the details window's evenings. Each repeats the same steps of background fill, phase colours, crescent rule and southern mirroring. These copies can drift apart. The picture should come from one shared drawing so that all three always match, and that drawing should be testable on its own.

Today this layout header declares ColorsForAge and FormatAge next to window-placement helpers. MoonWindow::Refresh, UpdateTrayIcon and MoonDetailsWindow::DrawEvenings each build a Canvas, fill it with formColor, pick colours with ColorsForAge, call DrawMoon with AdjustAgeForRadius, and mirror when SouthernView() is set. The tray differs in two ways: it uses a key background, and it passes a crescent radius of 8 with a drawn radius of 7. A shared routine therefore has to take both radii, not just one. I am moving the colour rule and FormatAge into the moon drawing module beside DrawMoon and adding a whole-picture routine there. This header keeps only the bridge from GadgetSettings: MoonPictureColors and ViewOf. The moon module should not need to know about settings.

The header now includes moon/MoonDrawing.h for the types it returns. The tray overrides background with its key colour after building the colours from settings. Tests should pin down the full picture against the existing radius-8 fixtures. They should check the mirrored output with each row reversed, and a bitmap wider than the disc filled with background. FormatAge still needs a full-stop check under a comma locale.